The daemon gives two groups of users a poor experience. Someone trying the program before setting it up cannot take a single picture with a chosen camera, size, title, timestamp, logo, JPEG quality and output file from the command line without first making or editing a settings file. Bad values should be refused with a clear message before anything runs, and a run like that must not create or change any settings file. Under systemd with Type=notify, the daemon should also report readiness, reloads, its stop, a useful status line and watchdog signs of life. A failed scheduled cycle should show up as an error in the journal.

The daemon runs in two ways. With --once it does a single cycle, and otherwise it loops on a timer driven by the settings file. Apart from --config and --once, everything it does comes from that file. A first-time user has to write an ini before trying a camera, and a --once run with no --config goes to the default location under the config directory, which probably means that location gets touched. Under systemd it says nothing to the service manager, so a Type=notify unit cannot tell when it is ready, what it last did, or whether it has hung.

For the one-off options, the alternative the code suggests is writing the values into the settings file before the cycle. I avoid that because it would overwrite a user's stored Quality or SaveAsFilename. Instead the options become run-only settings layered over whatever the file holds, so with --config the file's other keys still apply and the file's own keys stay unchanged. Without --config the run should work entirely from defaults plus the options and create no file at all. The message should say so; I expect the output to contain "creates none". Validation happens before the run. --jpeg needs 1 to 100, --size needs WIDTHxHEIGHT, the --logo file has to be readable, and the folder for --output has to exist. Any of these options without --once is refused. A refusal exits with status 2 and prints a "vistreld: " prefix. A device that does not exist makes the run fail with status 1, and no picture is written.

For systemd, the notifier reads NOTIFY_SOCKET and WATCHDOG_USEC. The first message is READY=1 with a STATUS naming "no capture yet" and the next capture. After each cycle the STATUS becomes "last capture: <result>; next capture: …", flattened onto one line so a multi-line FTP error cannot break the key=value datagram. SIGHUP sends RELOADING=1 with MONOTONIC_USEC and, once the reload finishes, READY=1 again. SIGTERM ends with STOPPING=1. Watchdog pings come from a QTimer at half the interval, so a hung event loop stops them. I also check whether a cycle has run past its preview lead time and FTP time-out, and in that case I hold the ping back, log one error, and let systemd restart the service. A failed scheduled cycle should go to the journal at error priority, <3>, and not as a <6> status line.

Supporting this needs env injection in the fixture. I give it an extraEnv vector appended in env(), and the test sets NOTIFY_SOCKET and WATCHDOG_USEC through it. The test also needs socket headers, cstring and functional.

The first integration test takes one picture with the Test Pattern device at 640x480. It checks that the JPEG has those dimensions and that no default ini exists. It then runs with --config and a different --jpeg and checks that the stored Quality of 40 and SaveAsFilename are unchanged, and that the configured output file was not written. It runs with a missing device and checks for status 1, and it checks each refusal's status and message prefix.

The second test binds a datagram socket and points uploads at a closed loopback port, so every cycle fails. It sets JOURNAL_STREAM to the output file's dev:ino so journal priorities appear in the output. It waits for a failed STATUS and three watchdog pings, then sends SIGHUP and expects exactly one RELOADING and two READY messages. After SIGTERM it expects exit code 0 and one STOPPING. It checks that the first datagram is the READY status, that the failed status has no newline, and that the output contains "<3>error: FTP Error: " and not "<6>status: FTP Error: ".